When a certificate is replaced in the certificate store, the store cannot tell the user two refusals clearly. One is swapping an own certificate for a correspondent's, or a correspondent's for an own one. The other is replacing an authority-signed certificate with an unsigned one. Each refusal needs its own readable message in English and French, so users understand why the replacement was rejected.

The application error table maps negative codes to an English and a French text. Its store-related entries currently run up to -11261, the CRL-age message, and the next entry is -12154. The certificate store declares kStoreOwnerMismatch as -11262 and kStoreUnsignedOverSigned as -11263, but the table has no rows for them. Any lookup of those codes would probably fall back to a generic or empty message. I am adding two rows at -11262 and -11263 so the new store outcomes show meaningful text in both languages. Both codes fit the free slots right after -11261, which keeps the table's ordering intact.

The wording has to match what the store actually refuses. The first message covers own certificates and correspondents' certificates not being able to replace each other. The second covers an authority-signed certificate not being replaceable by an unsigned one. The numbers must equal the store's constants exactly, or the message lookup silently misses.

A test should look up -11262 and -11263 and check that each returns its specific English and French text. It should also check that the neighbouring entries, -11261 and -12154, are unchanged.